With relevance reasoning on, editing an influence diagram can leave stale values that look current. The affected edits include adding or deleting a decision or utility node, reordering outcomes, or switching the ID solver. Expected utilities and policies are indexed by scenario nodes that depend on the whole diagram. After such an edit, every value that may no longer hold should be invalidated rather than kept.

Today, when `AddNode` creates a node it only assigns a rank and bumps `numNodes_`, so no value is invalidated. The reason is that a fresh node has no arcs, and the relevance walk assumes a node without arcs reaches nothing. That assumption fails in a diagram. A new decision changes how other values are indexed, and a utility makes the solver take the diagram, so no existing value stays what it was. A walk cannot tell which values survive an edit in a diagram, so instead of refining the walk I treat any structural edit there as invalidating everything except point evidence. To make asking "is this a diagram?" cheap, I keep a count, `influenceNodes_`, of decision, utility and MAU nodes. It is computed lazily, with -1 meaning "recount".

`AddNode` increments the count when it is already known, and it invalidates values when relevance is on and no update is running. I skip invalidation during an update because the solvers add and delete utility nodes themselves mid-run, and those temporary edits are not edits of the model. `DeleteNode` decrements the count after `OnNodeDeleting`, guarded on a known count. A change of type just resets the count to -1 rather than working out old versus new, and `ClearContents` resets it too. Tests should cover several cases. Adding a utility or decision to a solved diagram clears values but keeps evidence. An add made by a solver during an update clears nothing. The count stays right across add, delete, type change and clear. Switching `SetDefaultIDAlgorithm` invalidates values only in a diagram.